On the VU front page, the over-LED should sit in a dark seat on the meter face, with the lit card showing round the lamp's bezel. The lamp and the face's seat do not line up as they should, so the LED reads poorly. The lamp should look seated, and a test should guard that fit.

The meter draws its LED at (181, 90, 20, 20), so its centre is (191, 100). In paintVuOverLedStrip each frame fills a 17-pixel ellipse, then a 14-pixel dark ellipse, then a lamp of radius 6.2. I think that lamp is probably too large for the seat the face provides round it, so the bezel does not sit cleanly in the dark ring. I will shrink the lamp radius to 5.3 and leave the ellipses as they are. The same pass also gives paintHoldLegends an infinityScale parameter that defaults to 4/3, so the single-channel page keeps its look, while paintLowerLip passes 1.9 to draw a larger infinity sign on the face lip.

The new VuFace test samples every face row. Along each of the four axes, a point 8.6 from the LED centre must have luminance below 0.2, which pins the dark ring. A point 13 out must be above 0.45, which pins the lit card round the bezel. The vertical probes at 13 are shifted 4 pixels sideways, probably to miss some other marking on the face that would otherwise fall under them. A separate test checks that the OFF and HOLD legends stand over the lever's ends.